A SNOT sculpture built without colour whose neutral colour (for example Light Gray) has no brackets or side-stud bricks gives no useful explanation today. The summary only covers the case where the part list has no holders at all. We want the summary to say why sideways plates were dropped in each case, including when holders exist but the model has no room inside to hide them in another colour. Users can then understand why the model came out studs up.

Right now the report function adds kSnotWithoutHoldersText to the summary only when the settings flag s.snotWithoutHolders is set. That flag reflects the part list alone. Elsewhere the run now decides per colour: holders placeable in a colour sent, holders hidden inside in another colour, and regions turned upright when neither works. A run can therefore end up studs up while the flag is false, and the summary stays silent. Two reasons are possible: no holder in any colour sent, or holders that exist but only in colours that must stay hidden, with no deep enough interior. The second needs its own sentence.

I'll add kSnotHoldersOnlyHiddenText and a small helper, snotStudsUpText. It switches on snotStudsUpFor(run) and returns the matching text or nullptr. The summary then calls this helper instead of reading the flag, and the orientation step can print the same constant, so the wording stays in one place. I'm choosing a run-based query over another settings flag because the answer depends on the colours, the voxels and the neutral colour, which are known only during the run.

The `default` branch covers every other outcome and returns nullptr so nothing is appended. The text is still added only when partsPlaced[0] is greater than zero. Tests should check that a gray uncoloured run has a clean report and check which of the two texts its summary contains.